When a build step is cancelled, the run can hang for ever. The step reads its tool's output until every writer of the pipes has gone. A process the tool started that has left its group, and so escaped the kill, can keep those pipes open indefinitely. After a cancel, the step should stop waiting once its own child has ended, still delivering any output already read. Without a cancel it should keep reading to the true end of the output.

Right now the common LF line reader loops on a raw read of an int fd. It retries on EINTR and stops on end of file or error, then closes the fd itself before calling producer_done. The image-maker reader works the same way. The pipes only reach end of file when every holder of the write end is gone, so a stray descendant that outlives the cancel keeps the reader threads blocked. run_step then waits for ever on the thread joins. A kill cannot fix this, because such a process has left the group. The read side has to be able to give up.

My plan is to have read_lf_lines take a UniqueFd and an optional ReadStop. It wraps them in a PipeSource, whose read returns 0 both at end of pipe and once the stop is triggered. Closing then happens when the wrapper is destroyed rather than through an explicit close. This keeps the EINTR and stop handling in one place, shared by both readers, instead of each polling on its own. Once the loop ends, the existing flush of the partial line and the producer_done call still run, so data that was already read is still sent. The stop defaults to nullptr, so other callers keep reading to end of file, but every caller has to pass a UniqueFd now. read_pipe_lines, start_pipe_readers and run_step need matching updates. In run_step, the stop should be triggered only when the step is cancelled and child.has_ended() is true. Tests should cover two cases. With a stop triggered while a writer stays open, the reader should return, deliver its partial last line and sign off. Without a stop, all lines should be read up to end of file.